Backup set names that contain control characters break scheduling. A carriage return, line feed or tab in a set name ends up raw inside a generated systemd unit line, and systemd then refuses the unit. Scheduled sets should get working units whatever their names hold, including sets that already have such names.

Today SystemdArgument quotes only what systemd would split or expand. A space, quote or backslash gets the quoted and escaped treatment, and % and $ are doubled, but a raw \r, \n or \t passes through into the ExecStart-style line unchanged. A newline in the middle of a unit line cuts the directive in two, and systemd rejects the whole unit. The dialog will stop new names with control characters, but older sets may already carry them, so the unit writer still has to cope. Refusing such names there as well would leave those old sets unschedulable. So inside the double-quoted form I want to emit control characters as \xNN escapes, which systemd's C-style unquoting turns back into the original byte. Then "a\rb\nc\td" becomes "\"a\\x0db\\x0ac\\x09d\"". DEL (0x7f) probably deserves the same treatment.

In the tests I pin that exact string. I also extend kAwkwardNames with a carriage-return name and one holding a line break, a tab and DEL. That way the existing escape and unit tests run those names through SystemdEscape and the generated service and timer as well.